The string grid currently treats a top-row request outside its scrollable rows like any other: it clamps it and the view jumps. It should ignore such a request so the view stays put, while rows inside the scrollable range still scroll as usual.

Today `setTopRow` is a plain, non-virtual member of the base grid. Its contract is to clamp the requested row into the scrollable rows. A row inside the fixed rows, a negative row, or one at or past `RowCount` therefore lands the view on the first or last scrollable row instead of leaving it alone. For the string grid I want refusal rather than correction. I don't want to change the base behaviour, because other grids may rely on clamping. So I make `setTopRow` virtual and let the string grid override it: it rejects rows outside the scrollable range and passes in-range rows on to the base. I document on the declaration that a descendant may refuse instead of clamping. Callers that go through a base pointer probably need a look to confirm they still behave sensibly.

The boundaries are what matter. With 60 rows and 2 fixed rows, row 1 sits just inside the fixed rows and must be refused, while row 2 is the first scrollable row and must be accepted. Row 0, a negative row, row 60, row 61 and something far out like 1000 must all leave `TopRow` where it was. The test first scrolls to 10 and checks that each of those refused values keeps it at 10. It then checks that 2 still moves the view, so the override doesn't simply swallow every request.